Today an upload request makes the request handler wait while the store writes it, so a slow write holds up the server. Uploads should be able to be handed to the store and answered once they are stored, or once they fail. The totals page should also read a place's totals and recent days together at one moment, not in two separate reads.

SqlStore::upload runs one writing transaction through run(true, ...). In that transaction it upserts the student and the program, records the school day, upserts the result and the running total, and adjusts the rank counts when the points moved. The caller blocks until all of that is done. RankingService::upload reads the parameters, calls store_.upload and then builds the reply. For a non-blocking path, I move the transaction body into a static storeUpload, so the blocking upload() and a new submitUpload share the same work. submitUpload captures the upload by value and hands it to a virtual runLater. By default runLater just calls written(run(true, work)) at once, on the caller's thread. A subclass with its own writer thread can override it. That keeps the SqlStore default behaving exactly like today.

On the service side, handle gains an overload with an answered callback. It must be called exactly once. If the upload is refused during parsing, the reply still goes back directly. If the store takes over, answered is cleared so that handle does not answer twice. I also add place(), so totals and recentDays are read at one moment. Tests should pin down that answered fires once on success, on store failure and on refusal.